The comm-link tests turn simulator addresses into octets with their own small helper. It splits on dots and converts each part without checking anything. That makes it a second, looser address grammar next to the one the product uses. A malformed string would give zeros or wrapped values, or fail on a missing part, instead of being rejected the way the product rejects it. The tests should read addresses through the product's own single IPv4 grammar, so test and product cannot disagree about what an address is.

Today `octetsOf` splits the address on '.', runs `toInt` on the first four parts and casts each to `quint8`. It never checks the part count, the digits or the range. A part that is not a number silently becomes 0. A value above 255 wraps in the cast. A string with fewer than four parts indexes past the end of the list. It works for the tests only because `nextAddress()` hands out addresses from `FreeLoopbackAddress` under 127.0.2, which are probably always well-formed dotted quads. Still, it is a second definition of an address inside the test file. The engine's connection-text parsing rejects an octet above 255, rejects three octets and rejects host names, so the two grammars already differ.

I want to drop the helper and call `ParseIPv4` everywhere the tests fill `view.address`: the `SimCase` constructor, `fetchRecord`, `storeRecord` and the two switches in `writeOfWrongSizeIsDiscarded`. `ParseIPv4` returns an optional, and I dereference it directly. That depends on the generated addresses always being valid. Wrapping each call in a `QVERIFY` doesn't fit, because the constructor and the helper functions that return a `QByteArray` or a `bool` cannot use it. I need to confirm that the parsed type assigns cleanly to `FakeView::address`. Probably it is the same four-octet `IPv4` type, but it needs a look.

Since this grammar now serves both engine and tests, its edges are worth pinning in the engine's connection-text data. A four-digit octet such as "0127" must be rejected even though its value is small. The short form "127.1" must be rejected as well. Leading zeros within three digits, such as "127.000.002.010", still parse to 127.0.2.10. The comm-link tests themselves should pass unchanged.